The crash error report labels its OS line "Windows:" and takes it from a function named after Windows. On Linux it actually reports a distribution name. The report and the code should describe the running system neutrally. The old Windows-only naming tables, which nothing needs anymore, should go.

Right now ErrorReportBody writes a "Windows:" row, and SendErrorReport fills it from CVersionInfo::GetWindowsVersionName(). On this build that function already reads /etc/os-release (or /usr/lib/os-release) and uname and hands back a Linux name. So the label and the function name are misleading, but the value itself is correct. I'll rename the function to GetSystemName and change the label to "System:", keeping the same column padding so the report stays aligned. The other way would be to keep the old name and only change the text, but that leaves Windows-specific naming in place for no reason.

Other callers need updating too. The crash guard setup sets osName from the same call, and the report test builds the expected body from it. The WindowsVersionName table, its helper WindowsRow, the GetOsVersionInfo stub, and their tests are dead code, so I'll remove them. With them gone, the Ansi include in the version source is probably no longer needed. The report test should check the exact "System:" row text and value.